The SIGTERM window tests check only that the program exits cleanly and that the data is right. They never check that the program itself committed and detached from the database. A run that dies, leaving the server or the next attach to clean up, can still pass. The tests should catch that.

Today the test helpers can count rows, list agents and validate a database, but nothing reads the transaction counters in its header. The transaction numbers there record how the last connection ended. After a commit and a detach, the oldest active transaction sits one below the next, and the oldest interesting one sits one below the oldest active. A connection that dies leaves the numbers it found when it attached. So I am declaring a small struct with the three counters and the raw text, plus a reader for it. I keep the text so a failed expectation can print the whole header. The reader runs fbstat -h on a plain file path, because any attach through the server would itself rewrite the header we want to inspect.

The reader finds each label in the output and takes the first number after it, leaving -1 when the label is missing. A missing field then makes the expectations fail instead of passing by accident. The window tests call the check right after the program ends and before the agent count, since that count attaches to the database. The check must confirm active + 1 == next, and separately interesting + 1 == active, so a transaction left undone shows up on its own.